The tests still write Windows-1251 text by wrapping each UTF-8 literal in a conversion call, such as W("P(Вход: Цел A)"). This is noisy, especially where a literal is joined with a prefix ("save " + W(...)). Nearby tests also still pass bare integers where a block or arrow kind is meant. I'd like test data to read as plain literals that are plainly marked as code-page text, with typed block and arrow kinds throughout. The test suite should be easier to read and harder to misuse, and it must check exactly the same bytes and behaviour as now.

In this fixture, the main scheme's procedure-call cell and the bitmap path go through W(), which probably turns a UTF-8 source literal into the code-page string the program stores. The caller-context test then builds the expected trace from it, "save " + W(path) and "load " + W(path). That concatenation only works because W returns a std::string, so the left-hand const char* is promoted. The same wrapping turns up in other tests: scheme-file round trips, picture tests that draw trace text and titles, and layout helpers that take a const char* and call W on it.

I want the conversion to sit at the literal itself, so I'll mark such strings as "…"_cp. For the concatenations to keep compiling and mean the same thing, the literal operator has to yield a std::string and not a pointer, so "save " + "/tmp/раб/$$BmpTFile.bmp"_cp still builds a std::string. It also has to give exactly the bytes W gives today. I'm keeping the old function instead of a wholesale change of text encoding, because the stored format and drawing code still expect single-byte code-page text. Where a helper receives a runtime const char*, as in the layout test's Cell, Block, Fork and Loop, a literal suffix can't apply, so those helpers call a plain conversion function (Cp1251) on the pointer.

The path is the edge case to watch. It mixes ASCII, Cyrillic and "$$", so the conversion must leave ASCII bytes alone and change only the Cyrillic ones, or the saved and loaded file names will drift. Empty literals ("" for Begin and End cells) stay plain, since an empty string converts to itself. Along with this, the other test files stop passing integers for kinds. BlockElem's kind and arrow become BlockKind and ArrowKind, the helpers take those types, and a bare 0 arrow becomes ArrowKind::Straight. The design window's PaletteClicked, InsertStep and the loop chooser switch to BlockKind and LoopKind, with an explicit cast for the index offset.

The test here should keep pinning down that SaveCallerContext and RestoreCallerContext produce the exact trace sequence: save with the converted path, the two clears with their colours, then load with the same converted path. It should also check that the restored scroll, colour and parameter counts match the saved caller.